The sheet has nowhere to track a character during a game session: blood spent and fed, Willpower, bashing, lethal and aggravated damage, and dice rolls. Players want a Play panel that stays in step with the sheet. Its limits, such as blood per turn, Willpower and health levels, must follow the current totals.

ShowTotals in the main form computes CharacterTotals for the current record through ComputeTotals. It returns early when the totals were not flagged and TotalsShownFor already matches the record. Otherwise it fills the physical and other tally labels. The new play desk needs the same record and totals, for the blood pool and per-turn limit, Willpower and the health track. ShowTotals is where both are known and freshly computed, so the simplest hook is to hand them to PlayDesk->Show right after ComputeTotals. That has to happen before the record is moved into TotalsShownFor.

Calling it there also inherits the early return, so the desk only repaints when the totals would. Whether that covers every tracker change, such as undo, is something I still need to check. PlayDesk is guarded for null because ShowTotals may run before BuildPlayPanel. This file needs the PlayPanel header. A test should pin down that a fresh 13th-generation character shows 10 blood, 1 per turn and Willpower 1 on the desk. After an undo, the desk should match the restored character.